The little-endian field helpers in the vote database records module (PutU16, PutI32, GetU16, GetI32) are part of its public header. They each hand-roll their own byte shuffling, and other code, such as the in-use stamp writer and checker, reaches into the records module just to read and write integers. Byte-order handling should live in one shared place. The records module should stop exporting these helpers, and the file formats must stay the same.

Today the records source file defines PutU16, PutI32, GetU16 and GetI32 outside its anonymous namespace, and the header declares them. They are general little-endian helpers at a byte offset, each with its own shifting code. The reads go through GetU8 on a string_view. Another module includes the records header only to use them for the in-use stamp, which holds a 4-byte day followed by a 2-byte minute. That coupling is the problem. Encoding integers is not a record concern, and keeping two copies of byte-order code invites drift.

A shared platform bytes header provides PutLe16, PutLe32, GetLe16 and GetLe32. I keep the record-level wrappers so the many encode and decode call sites stay unchanged. They become thin forwards that add the offset and cast between signed and unsigned. I move them inside the anonymous namespace and drop their declarations from the header. The stamp code includes the bytes header and calls the Le functions directly, and its records include goes away. One edge case: GetU16 and GetI32 now read through in.data() + at rather than GetU8, so any bounds behaviour GetU8 had no longer applies. The decoders already require the full record size, but I should check that. Tests should round-trip negative I32 values and 0xFFFF, and should pin the exact byte layout of each record and of the stamp.